The killed-writer test, the one that repeatedly SIGKILLs the progress writer and checks that every acknowledged grade survives, has grown into one long loop body. Starting and killing the writer, reading its output, checking the reopened store and counting outcomes are all tangled together, so it is hard to read, review or extend. I'd like it split into readable pieces with no weaker checks. A failed run must still stop the test. A "refused" line must still fail. The database must still pass its integrity check after every kill. The final tally must still be printed and required to exceed 300.

Today each pass of the loop in EveryAcknowledgedGradeIsKept does everything inline. It starts WRITER_PATH with "grades", the folder, the run number and the next start time, and reads stdout until "ready\n". It sleeps a random 500 to 60000 microseconds from the seeded generator, kills the writer and collects the rest of its output. It then parses the "begin"/"done"/"refused" lines. It reopens the store, compares its reviews with the kept list, accounts for the one grade in flight, checks states against reviews, closes the store and runs the integrity check. Three loose counters (acknowledged, inFlightKept, inFlightLost) are threaded through all of it. Nothing is wrong with the logic; it is just too much in one place.

I'll pull out two helpers in the anonymous namespace. The first starts, waits and kills the writer, and hands back all of its output. The second opens the store after a kill and applies the rule: every acknowledged grade in order, then at most the pending one, which joins the kept list if it landed. The counters go into a small struct so the second helper can bump the in-flight counts without three reference parameters. The parsing of output lines stays in the test, because it is what decides what "kept" and "pending" mean for the run.

The gtest constraints drive the shape. ASSERT_* only works in functions returning void. The run-and-kill helper returns the output, so it has to use EXPECT_TRUE for started, ready and finished. A failure there is still recorded, though the later checks would not fail if the writer never got going. The store-checking helper returns void, so it can keep its ASSERTs. But a fatal failure there only returns from the helper, so the test must check HasFatalFailure() right after the call and return, or the loop would go on killing writers against a store already known to be bad.

There is also the "refused" case. FAIL() in the loop ended the test. Within the line loop I'll put an ASSERT_FALSE on startsWith("refused") in the final else branch. That still stops on the first such line and prints it, and the message drops the wording and keeps the line itself.

Ordering around the integrity check matters. Before, the store was reset explicitly before integrityOf ran, so the database was closed when checked. With the store now a local inside the helper, it is destroyed when the helper returns, so the integrity check after the call still sees a closed file. The separate path variable can go; I'll build the file path from dir at the point of use.

The checks themselves must not change. A missing acknowledged grade still fails, and so does a differing one or an extra grade nobody gave. Same for a store that won't open or an integrity result other than "ok". The loop bounds stay at 150 runs minimum, continuing while 300 or fewer grades are acknowledged, up to 1500 runs. The final printf and EXPECT_GT on acknowledged stay. Seed 51977 and the SCOPED_TRACE per run stay, so a failure is still reproducible from its run number.